The index that maps frame ends to slots in the tail-owner table uses one fixed, publicly known hash multiplier. Someone who controls the stream can line up frame ends so they crowd into one run of slots, and then every lookup walks that whole run. Slot placement should not be predictable from the stream.

Today SlotOf multiplies the end offset by the constant 0x9E3779B97F4A7C15, shifts right by a fixed 20 and masks with slots_.size() - 1. The multiplier is the same in every process, so an input can be chosen whose ends hash into one cluster, and searches through the slots degrade to a long walk. The fixed shift of 20 also picks middle bits rather than the top bits, which are the best-mixed bits of a multiplicative hash. I'll give each TailOwners its own multiplier, mult_, chosen in a new constructor. It is seeded from std::random_device, with the object's address and pf::MonotonicMs() as a fallback if random_device throws. The seed goes through the golden-ratio multiply and is forced odd, so it stays a bijection on 64-bit values.

Slot selection then takes the top bits, (end * mult_) >> shift_. Rebuild must set shift_ to 64 minus log2 of the table size, and it depends on Rebuild keeping the size a power of two, which it does by starting at 64 and doubling. shift_ starts at 64, but in C++ shifting a 64-bit value by 64 is undefined, so SlotOf must never run on an empty table. InnerHeadEndsAt already returns early when slots_ is empty, and the other callers of SlotOf still need a look. A test should check that lookups still find every live end after Rebuild grows and then shrinks the table, and that two instances usually pick different multipliers.